When a pending archive switch is refused because the marker names a pair other than the pending files, the log always says the switch is aborted and the original archive is used. Sometimes the pair the marker names is already the one in place, as when an old marker sits beside old files. In that case the message should say so. The archive is already the marker's pair and that pair is used. Operators reading the log should not think something was rolled back when nothing was.

The table-driven test in ArchiveBuild walks through the marker, index, data and pending file states and checks the log lines. Today every refused case expects the same prefix: "mesh のアーカイブの入れ替えを中止し、元のアーカイブを使います（" followed by the refusal reason. The "marker of another pair" case is different. Its marker is oldPair.marker, and oldIndex and oldData are in place with newIndex and newData pending. It is refused because mesh\arc.dat.tmp does not match the record. But the pair the marker describes is exactly what is already installed. Calling that an abort that falls back to the original is misleading. The loader should report that the archive is already the pair the marker names and use that pair. The implementation that picks the message needs adjusting too, and I still need to look at where it decides this.

In the test, I add a defaulted boolean to Case so the many existing entries stay untouched, and I set it only on the "marker of another pair" row. The expected line then picks the new prefix, "mesh のアーカイブは入れ替えの記録が示す組に既になっているため、その組を使います（", while keeping the same refusal detail in the parentheses. The garbage and cut-short marker cases must keep the abort wording, because their marker names no pair at all. The test should pin the exact text for both branches.